When the schedule folder is missing or unwritable at exit, the notes typed during the session cannot be saved, and the user gets no clear word about it. The application should name the exact year file it failed to write and let the user fix the problem, for example by creating the folder, and then try again. That way a day's notes are not lost just because the folder was unavailable when the program closed.

The document owns a CNoteStore whose dated text is written at shutdown to a year file named by CNoteStore::YearFileName under the folder stored in the profile's Schedule/Path entry. If that folder does not exist, the write during ExitInstance fails. As far as I can tell, the failure is probably swallowed or reported only in general terms. The user has no way to know which file was lost, and no way to recover before the process ends. I want the exit path to show a modal QMessageBox that includes the full year-file path and offers a Retry button. Pressing Retry should attempt the save again. I prefer this to quietly creating the directory myself: the configured path may point at media that is simply absent, and only the user knows whether to restore it or give up.

The test sets Schedule/Path to a folder that does not exist yet and starts the app normally. It puts text in the note store, then uses OnNextModal to catch the box. In that handler it checks the box is a QMessageBox, records its text, creates the directory, and clicks Retry. After that it checks the prompt appeared exactly once, so a successful retry must not prompt again. It also checks that the text contains the year-file path and that the file now exists on disk. The test needs the note store and report document headers, plus QMessageBox and QAbstractButton.